Headers have been regrouped into subfolders. DebugPrintf and ResourceTable now live under core/data, and LevelLoader and NewGame live under ui/screens. This demo content source still includes them from the old core/math and ui paths, so it no longer builds. Its includes need to point at where those headers live now, so the tools compile again.

This file includes "core/math/DebugPrintf.h", "core/math/ResourceTable.h", "ui/LevelLoader.h" and "ui/NewGame.h". The headers have moved to core/data and ui/screens; the new NewGame source already includes "ui/screens/LevelLoader.h" and "core/data/DebugPrintf.h". So these four includes are stale. Its other includes, the park/grid, park/pieces, park/saved and park/world headers, keep their paths, and I leave them alone.

I am changing only the include paths. I could add extra include directories so the old paths still resolve, but that would hide the new layout and leave two ways to name the same header. Not every header under core/math moved (ConvexHullFaces still lives there), so I can't replace the whole prefix. I have to check each header. Other tools and fuzz sources need the same edit, and I should search for any remaining "core/math/ResourceTable", bare "ui/LevelLoader" or "platform/Platform" includes. The test is simply that the tools and fuzz targets compile and link.